Every site already keeps a history of snapshots and sessions, but the console gives no way to look at it. There is also no way to put an earlier snapshot back onto the panel. A technician connected to a site should be able to open that site's history from the program-mode File menu. They should also be able to open it from the Sites window for any site. From the history they should be able to write a snapshot back to the panel, but only for the site they are connected to and only in program mode. Saving a complete panel should also keep it in that site's history.

At present SiteConnections wires the connect dialog factory and the Sites command into the keypad window, and openSites runs a SitesDlg that can only pick a site to connect to. There is no history command on the window and no handler for a File menu item. So a site's stored snapshots are not reachable from anywhere in the console. The program-mode menu is gaining a "Site history…" entry, reachable by FileMenuPath(FileMenuItem::SiteHistory), and HistoryDlg exists to show a site's timeline. What is missing is the glue that ties them to the site in use.

I need to know which site "this" panel is. lastRoute_ already records the route used, and a route can carry a site. So a small connectedSite() helper returns it only when the window is connected, has a site name, and the last route holds a site. Otherwise it returns nothing. I will use it in three places. The window's history command opens the dialog silently when a site is connected. The program-item handler for the File entry does the same, but when there is no site it tells the user, through an informational message, that the panel connected is not one of the sites list. The menu item is visible in program mode, so it must not do nothing. From the Sites dialog, history opens for whichever site is selected, with that dialog as parent.

Writing a snapshot back is the risky part. openHistory offers the write hook only when the connected site's id matches the history's site. Browsing another site's history never touches the panel. Even then, the hook checks isProgramMode() at the moment of writing. Program mode can lapse while the dialog is open, so checking once on open is not enough. If it has lapsed, the hook explains how to get back: enter program mode with the install code, then reopen Site history. Rather than copy the write logic, I reuse PanelFileCommands. Its writeToPanel flow is being split so that writeImageToPanel takes an image and a name. I find the commands object as a child of the window, so SiteConnections needs no new member. If it is missing, the write quietly does nothing, which is worth a second look.

A test should cover several cases. No write action is offered for a site other than the connected one. Outside program mode the write shows the message and sends nothing. The File item with no connected site shows the informational notice. Opening history from the Sites dialog works for an unconnected site. On the other side, a full save while connected to a site should add a snapshot, or report that it is the same as the latest.